When I run `trigger` or `complete` on a workflow, its OnComplete actions can run long, and if the daemon restarts partway through, the command loses track of them. It cannot wait for the work it started, and it cannot learn how that work ended. A trigger or completion should carry a name of its own that outlives a daemon restart, so the command can keep waiting for its work the way a waiting `show` already does. `reset` only changes state and needs no such name. Older requests without a name must keep working.

Today the daemon messages carry only the workflow ID for Trigger, Reset and Complete. One branch of `writeMessage` writes all three with `labelled("workflowID", ...)`, and `readMessage` rebuilds Trigger (case 5) and Complete (case 8) from `in.string("workflowID")` alone. Nothing in the message lets the daemon tie its kept work back to the request that started it. So after a restart a client has nothing to wait under. The CLI side will generate a `randomUUID()` per trigger or completion and wait on it, and the daemon's kept records (KeptActions) already store an optional `requestID`. The wire format has to carry that ID both ways.

I will split the writer so Trigger and Complete write `workflowID` plus `requestID` through `setIfPresent`. Reset keeps its single-label form and its reader stays as before. A message without `requestID` still reads, and so does one from an older client. On reading, the ID is not trusted blindly. The daemon keeps records and waits under this name, and a run ID has an established shape. So I will accept it only when `isRunIdentifier` says it is one, and otherwise drop it as if it were absent. That is better than rejecting the whole request: the trigger still happens, it just cannot be waited for across a restart. A small helper, `requestIdentifier`, reads the key and filters it, so both cases share it. It needs the UUID header.

The CLI test for the workflow commands can no longer compare the received request exactly, because trigger and complete now add a fresh ID. The test should take the `requestID` out of any request that has one and check that it is present exactly for trigger and complete. It should also check that the ID passes `isRunIdentifier`, and then compare the rest to the request as given. A round-trip test probably belongs here too: a valid ID survives, a malformed one reads back as none, and a message without the key reads back as none.